The codec tool tests and the pack tool tests each carry a near-identical copy of the same fixture. It makes a unique temp directory per test and removes it afterwards, offers path, write and read helpers, and runs the tool while capturing its output and error streams. That duplication should go, so the shared behaviour lives in one place and future command-line tool tests can reuse it.

Right now ZepaCodecTest sets up its own per-test directory under the temp path. The name is built from a fixed prefix, a random number and the current test name. TearDown removes the directory. The fixture also has P, Write, Read and a Run wrapper that clears out_ and err_ before calling RunCodecTool. ZepaPackTest has the same code with a different prefix and RunPackTool. Its only real difference is that it also creates src/pics inside its directory.

I'll pull all of this into a testing_tools::ToolFixture base class in a new header. The constructor takes the directory prefix and the tool entry point. The codec fixture then reduces to a one-line constructor that passes "zepa_codec_tool_" and RunCodecTool. The pack fixture overrides SetUp, calls ToolFixture::SetUp first, then creates its extra folders.

For that override to work, SetUp must be virtual and dir_ must be accessible to subclasses. The base class has to accept any function that has RunCodecTool's signature, taking the args, out and err. I also need to add the header to the build for both test targets. The existing test bodies use P, Write, Read, Run, out_ and err_, so those names must stay the same and the tests must keep passing unchanged.